Property grid items have no in-place drop-down list. A value with options, or a yes/no value, can only be typed in, and the multi-choice combo property offers no list of check boxes to tick. The modified mark is also wrong: it turns on whenever code sets a value, not only when the user changes it. A desktop grid behaves differently on both counts. We want a drop-down under the value cell that fits each kind of item, and modified values shown in bold when the grid is set to mark them. Tests should be able to script the drop-down.

Today `PropertyItem::changed()` recomputes `modified_` from `value() != original_` on every change, whether the user made it or code did. So a program that fills the grid with values ends up with items marked as modified. The user's changes come in through `PropertyGrid::userEdit` and `notifyChanged`. I move the comparison into a private `userChanged` and call it only from those two places. `changed()` then does nothing but invalidate, so a value set by code leaves the mark as it was. `valueBold` ties the mark to the grid's `marksModified` setting, and painters such as `ColorItem::paintValue` pass it on to the text.

For the drop-down, I put virtual hooks on the item instead of having the grid look at item types. These are `dropDownRows`, `dropDownMaxRows`, `onDropDownChosen`, `onDropDownToggled` and `onDropDownClosed`. The default rows are the options, or the true and false texts when the value is a truth value. The default choice sends the row's text through `userEdit`, so parsing, the modified mark and the notification all follow one path. `CComboBoxExProp` overrides the hooks. Its rows have check boxes, capped at its `kMaxChecks`, and a toggle flips a flag while the list stays open. On close it calls `updateText` and `notifyChanged`.

`userDropDown` refuses an item that is a group, not usable, or in an unusable grid, or whose rows are empty. It selects the item so the row scrolls into view, then anchors the list at `valueRect`. That rect has to subtract the scrollbar when there are more rows than fit, and it is empty for rows off screen. Tests should check several things: choosing a row types its text; a check-box toggle followed by close updates the text and notifies the grid; a value set by code leaves `isModified` as it was; bold appears only with marking on; and a group or an item without options gets no drop-down.